Filling outlined triangles is slower than it should be, especially for thin or small triangles. Today each row is drawn as several separate pieces: the interior span, one run per edge, and the corners. Where these pieces overlap or touch, the same pixels are written more than once. Very short runs also go through the wide-store fill path, where setup costs more than the few pixels it writes. I want each row to write its pixels once wherever possible, and short fills to be cheap. The rendered pixels must stay exactly the same as they are now.

Right now fill_outlined_triangle walks the rows from rows.from to rows.to. On rows above c.y it stores the interior span between the long side and the upper or lower side. It then calls store_run once for each outline edge that covers the row, and once more for every corner lying on that row. The existing comment admits that these pieces overlap and that pixels are stored twice. For an outlined triangle the edge runs usually sit right against the interior span, or inside it. So one logical run turns into three or four calls, and each call repeats clipping and dispatch work on just a few pixels.

I plan to keep a running span for each row. The interior span becomes its starting value. Each edge run and corner is then merged into it when the two overlap or are adjacent. The test is piece.lo <= joined.hi + 1 and piece.hi + 1 >= joined.lo, so touching runs merge as well. A piece that does not meet the running span is stored immediately. The joined span is stored once, at the end of the row. I am not sorting the pieces or merging them fully. A piece that was flushed early could still overlap a later one, but that only means a pixel is written twice with the same value, which is correct. A full interval union would cost more than it saves for at most a handful of pieces.

There are a few edge cases. When x1 equals x2, the interior span is {x1, x1-1}, which is empty. The first real piece should then replace it rather than merge with it, and that depends on span::empty() treating hi < lo as empty. I need to check that. On rows at or below c.y, joined keeps its default value. I need to confirm that a default span is empty and that store_run with lo > hi writes nothing, because the final store_run is now unconditional. The old code already passed an empty interior range to store_run when x1 == x2, which suggests this is fine, but I still want to look.

The second half of the change is fill_pixels. At present any count of 4 or more takes the SSE2 path: it broadcasts the value, stores four pixels at a time, does one overlapping tail store, and for long runs doubles the filled area with memcpy. For 4 to 7 pixels this setup is not worth it, and the function gets no chance to inline. I will split out the wide path as an out-of-line fill_many_pixels. The small inline fill_pixels will hand off only when count >= 8 and will otherwise use a plain loop. The wide function may now assume count >= 8, which keeps first + stored - 4 valid. It also needs its own scalar loop in the non-SSE2 case, since the fallback no longer sits after the #if block.

Any other callers of fill_pixels keep the same signature and behaviour, so they should need no changes. It is worth checking whether they ever relied on the SSE path being used for counts of 4 to 7, though it is hard to see how they could.

Tests should check that the pixel output is unchanged. I would compare fill_outlined_triangle against a simple reference rasteriser on degenerate triangles, thin slivers, triangles with horizontal edges, triangles with shared corner rows, and triangles clipped at the target's edges. I would also check that no pixel outside the expected set is written. For fill_pixels, I would test every count from 0 up past 2 * seed, with particular attention to 7, 8, 127 and 128. Each case should check that exactly count pixels are set and that the guard pixels on either side stay untouched.